The prior-probability state is split across several places. There are the prior sources in one record, the prior dialog's memory in another, and on/off flags such as usePrior, importedPrior and discreteSpeciesPrior in the conti settings. These pieces can disagree. The state should be kept as one consistent record so that runs, the dialog, the discrete-species command and the fit report all see the same prior.

Right now this header declares PriorPeak, PriorSources and Priors() itself. Priors() is defined in the distribution-loading source. The dialog keeps its own PriorDialogState through PriorDialog(). Whether a prior is actually in force lives in ContiSettings as cs.usePrior, cs.importedPrior and cs.discreteSpeciesPrior. AssemblePriorProbability therefore reads the settings for the switches and Priors() for the data. When the file cannot be opened, it clears cs.usePrior, which says nothing to the record holding the file. I want one record, PriorKnowledge, with its switches, sources and dialog memory together. It should be declared in distributions/prior_knowledge.h, and this header should simply include it. I prefer that to having this header forward more fields.

Priors() moves to the prior-knowledge source, next to the functions that change the switches. Everything that used the old names has to follow. That means PriorOverS and AssemblePriorProbability, ParkPriorFile and RestorePriorFile, and the fit-report inputs, which now read prior.use and take the prior file's name from there. Other readers of cs.usePrior and the related settings flags still need a look. A test should pin down two things. First, DropOneShotPrior clears use and discreteSpecies only when oneShot is set. Second, parking and then restoring a prior file round-trips.